Tool commands forwarded from the main window to an MDI child are matched by the text of the child's handler name, such as "but_refreshClick". A misspelt or renamed handler fails silently at runtime. I want commands identified in a way the compiler checks, so that each child window still ignores commands of other kinds.

Today the abstract child interface declares ExecutaComando(const QString&). Each child (TFormModeloGeral, TFormGeracao, TFormFilha and the others) holds a static table of handler-name strings paired with member pointers. It walks the table and compares each entry with QLatin1String. So the sender and receiver are coupled only through strings that look like Delphi-style event names. A typo or a rename on either side just returns false, and nothing reports it. Different windows also reuse the same string, "but_refreshClick", for different meanings.

I plan to change the interface to take a TComando enumeration. It comes from a new include of ui/frame/TComando.h. Each override becomes a switch with a default that returns false, so a command of another kind is still rejected. The page-switching side effects stay: index 0 for the model window and index 1 for generation. TFormFilha's rule, which uses page 0 for the first three commands, skips the switch when m_ocupado is set, and picks Tables And Columns for the rest, needs to be carried over with care. All overrides and the callers in the main frame must move to the enum. Tests should check that each enum value reaches the right handler and page, and that a foreign command returns false.